On a narrow or small screen the main window is hard to use. The Standard toolbar and the list bar always sit on two fixed rows, so a narrow frame cuts them off. The frame also refuses to shrink below the width of a full row of toolbars. Long paths in the recent-files list and the Window menu make those menus wider than the screen. Separately, nothing tells the user that an open file cannot be written until a save fails. The toolbars should wrap to the frame's width. Menus should stay within reach on any screen. Read-only files should be marked on their tab and in the status bar.

Today the constructor adds the Standard toolbar, a hard break, then the list bar, both to the top area. The rows never change with the frame's width. Because the main window's layout derives its minimum width from the rows as they stand, the frame cannot get narrower than the wider row. The bars are also movable, so the user can drag a part elsewhere. The menus show each caption whole, so a deep path in a recent-file or window entry stretches the menu across the screen. The status bar has an encoding panel but nothing about write permission.

For the toolbars I want the frame's bars to flow in their fixed order and break where the width runs out. I'll take the list of bars from a helper, frameToolBars, probably living next to a pure toolbarflow::rows function that turns widths, available width and spacing into a row index per bar. I could leave the bars movable and let Qt's dock layout place them, but it never wraps by itself. A bar dragged by hand would just be put back at the next wrap, so I make them immovable. reflowToolBars measures each bar's sizeHint and sets the frame's minimum width to the widest minimumSizeHint, so the frame can shrink to one bar rather than a full row. It then computes rows against width() minus twice a spacing taken from PM_ToolBarHandleExtent plus two. It clears and re-inserts breaks before each bar whose row differs from the previous one.

Reflow runs from resizeEvent and from an event filter on each bar catching LayoutRequest, since a bar grows when a combo's contents change. Inserting breaks causes layout requests in turn, so I keep the last rows in toolBarRows_ and return early when nothing changed. Otherwise the filter could loop. Only bars from index one get a break, because the first bar always starts row zero. The same flow probably suits the terminal window's settings band, which can be split into parts in ActiveToolBars.

For menus, ActiveToolBars gains a menu text width and elides button captions in the middle while keeping the "&1 " access prefix intact. The full text goes to the status tip and tool tip. The frame sets that width to a third of the screen's available width, with a floor of 240, in fitMenusToScreen. It runs right after show(), when windowHandle() exists, and again whenever the window moves to another screen.

For read-only, a QLabel goes first among the permanent status bar widgets, hidden by default. showReadOnly walks the editors and asks docrules::cannotWrite about each document's path. It marks matching tabs through setTabReadOnly on TaskTabBar, which still needs a look to make sure it draws the sign. Tabs are matched by trimmed caption against trimmed tab text, as elsewhere. The panel shows only for the active editor. It runs when a window is added to the window list, on activation, and at the start of checkDocumentsOnDisk, before the reentrancy guard is set, since permissions can change while the app is in the background. A non-editor window in front, such as the terminal, leaves the panel hidden.

Tests should pin toolbarflow::rows: everything on row zero when it fits, a break exactly where the sum with spacing exceeds the width, and one bar per row when the width is tiny. They should cover elision keeping the access prefix and leaving short captions untouched. They should check that cannotWrite reports a file without write permission. The header needs the new overrides, the panel pointer and the cached rows. The include order is tidied while I'm there.